Folders in a new backup do not keep their source folders' permission bits or modification and access times. Every copied folder ends up with the default mode and the time at which its last entry was renamed into place. A folder's mode and times should match its source, as its files' already should, so that a restore gives back what was there. This has to hold even for a read-only source folder, whose copy must still be able to take its entries. It also has to hold for folders made durable in batches as well as one at a time.

Right now `CopyFlusher::folder` takes only the handle and the error key, and a folder step carries nothing about its source. `syncFolderAlone` just syncs the folder. `syncBatch` names the batch's files and then keeps the batch's folders as `unsynced`. Nothing ever applies the source status. The walk cannot apply it itself when it hands a folder over, because the flusher is still renaming files into that folder from temporary names. Each rename updates the folder's times, and a read-only mode would make the renames fail. So the mode and times belong on the flusher's side, at the point where every file in the folder has its name.

I will add the source folder's `struct stat` to `folder()` and carry it in `Step` as a new `source` member. Because `Step` is built by aggregate initialisation, the file, counted and progress steps each get a trailing `{}`. The stat is applied with `keepModeAndTimes` in two places. In `syncFolderAlone` it goes just before `Platform::syncFolder`. In `syncBatch` it goes after `nameAll(batch.files)` and before the folders become `unsynced`, so the sync that makes them durable also covers the metadata. The walk's callers probably need to pass the folder's status; that still needs a look.

While in `name`, I also want `Platform::renameNew` to say whether the temporary name stays behind after the new name exists. In that case the hidden name is reported through `removeLeftover`, so the comment on that callback has to cover it. I will also rename `mostWaiting` to `mostFilesWaiting` where the window is computed. Tests should pin down four things. A copied folder with files in it ends with the source's mtime and mode. A read-only source folder still gets all its entries. Both the batched and the unbatched paths behave the same. An empty folder gets the same treatment.